Artifact analysis on long recordings is slower and more memory-hungry than it needs to be. Every call pays for the streamed global medians even when no event uses the global spread, and the two channels are walked one after the other. Long overlaps should be analysed faster with bounded per-channel memory, and the header comment should state the real working-memory figures.

Today the header comment for artifact_analyze promises a single sliding window of at most min(window_samples + 1, overlap) values, in a buffer rounded up to a power of two. It also promises the small buffers of the streamed global medians and, when their sampled bracket misses, one overlap-long array of doubles. That reads as if the global spread is always computed, and as if one window per channel is walked in turn. I want to process both channels side by side over long overlaps using blocks of half-windows, roughly twenty half-windows of doubles per channel. Short overlaps and very wide windows keep the old single sliding window, because there the blocking buys nothing and would use more memory than the window itself. The global spread only matters for the min_global_severity test, so I compute it lazily, the first time an event needs it.

The implementation has to match this documentation. The rule for choosing between the blocked path and the sliding-window path still needs a look. Tests should check that both paths give identical results across the threshold. They should also check that an empty overlap still fails with every figure 0, that a null result is ignored, and that events which never reach the global check give the same verdicts as before.